A fresh Browser.ini has no web proxy list and no popup filter list, so a new user starts with both lists empty instead of the stock defaults. On first run, seed both lists with their defaults. Never refill a list the user has deliberately emptied, and leave the rest of the file untouched.

The defaults file already holds the 22 proxy entries and the 13 popup patterns, and WriteDefaultWebProxies can write the proxies into any section. Nothing calls it when Browser.ini is first created, and nothing writes the popup patterns at all. I'll add a companion that writes the patterns under keys "0" through "12" in [PopupFilterList]. A single entry point will open the ini and fill each section only when sectionExists says it is absent. It saves only if it added something and returns false only when that save fails. The main window calls it with IniPath() early in its constructor, before anything reads the lists.

I test for the section's presence rather than for an empty key list. An existing but empty section means the user cleared it, and that choice must stand. The test should cover a fresh file getting both lists. It should also cover a file with an empty [webproxy] in lowercase plus a one-key popup list: both stay as they are, and an unrelated Option key survives. That checks that section names match case-insensitively and that other keys are preserved.